The colour-line renderer hands back cells that hold raw CP437 bytes. Everything else on the screen now deals in Unicode glyphs, so the viewer has to repack those cells into byte pairs before it can write them, and it cannot pass the rows straight through. Rendered rows should carry real glyphs, and the renderer's tests should expect glyphs too.

Right now RowWriter::Put in the renderer stores the input byte unchanged as the cell's ch, and the trailing fill stores a plain ' '. The viewer then walks every rendered cell, pushes ch and attr into a std::string, and calls the byte-based WriteCells. This works only because the ch values are bytes. I want the renderer to map each byte through platform::Cp437ToUnicode, and the fill to use U' '. Then a RenderedRow's cells are ordinary platform::Cell values that can go directly to the cell-array WriteCells. Highlighting the found line then becomes a matter of overwriting attr in place.

The renderer tests have to follow. In ColourCodes I compare the expected character through Cp437ToUnicode. RowText, which turns cells back into a string for comparison, maps each glyph back to its byte with platform::Cp437FromGlyph. That keeps the existing expected strings readable as CP437 text instead of rewriting all of them as Unicode.